If another workstation registers a new payment means while the cash desk is open, the desk never lists that means' titles or counts them in a tab's total, even after a refresh. Refreshing a list for its dates should pick up the means as they are now. The opening parameters should stay fixed.

Today the desk reads its parameters and the payment means once, when it opens. The means go into a single `means_` member, and every later list read uses that snapshot. If another workstation adds a booklet means ("CN") with titles under it, those titles never appear on the tuition tab, and the total leaves them out, until the desk is reopened. I'll give `DeskMeans` its own `read` that classifies the registry's rows the same way the parameters read does. `readList` then takes a `withMeans` flag: a date refresh rereads the means first, while opening and a search do not. A search has to narrow the list that is on screen, so it keeps the means that list was read with. For that reason the means live per `Page` instead of on the desk, and each tab carries its own means alongside its list and total. `cashMeans_` and the printer setting stay as they were at opening.

The test opens the desk with one title. It then uses another workstation to insert a new CN means with a title for a second student, and to change `moedadinheiro`. The list must not change until the cashier acts. Moving the "até" date must then show two rows and a total of 350,00. Settling the new title must still use the cash means from opening.